When a document switches to the modern layout, its window opens at the wrong size. It often fails to show the whole canvas beside the entry strip, or it ends up cramped against the edge of the workspace. The window should open big enough for its frame, the strip and the full canvas, with room for scroll bars. It should have a sensible minimum height and never be larger than the workspace.

Right now DocumentViews::ShowEntries calls adjustSize and takes the view's sizeHint, expanded to its current size, as the wanted size. It clamps that to the room left between the view's position and the edge of area_'s viewport. Only afterwards, if the result is narrower than 320 or shorter than 240, does it move the window to the origin and resize it again. The weak point is the sizeHint of the subwindow. It probably does not reflect the strip plus the full canvas, so the window opens sized for whatever the hint says rather than for the content. The fallback also only fires once the window has already come out too small.

I'll compute the wanted size directly. The frame is the view's size minus its inner widget's size. To that I add the strip width, the canvas size and one scroll-bar extent from the style in each direction, and I keep a height floor of 240 so the strip stays usable when the canvas is short. The strip belongs to DocumentView, so it needs a small StripWidth accessor, declared in the header, that returns 0 when there is no strip. If the wanted size would overflow from the current position, I move to the origin first and then clamp to the room. Tests should cover a tiny canvas getting the 240 floor, a huge canvas clamped to the area, and a window positioned near the far corner being moved to the origin.